Every place that calls the client library checks its answer the same way: an empty answer is logged as "Brak odpowiedzi z systemu - status dokumentu nieznany", and an answer that begins with a minus sign is logged as it is. In both cases the call fails. This check is copied into the send path (twice) and the receive path. The copies are already identical and could drift apart when one is edited. Each call site should judge the answer the same way from one place, with no change in behaviour.

In WysylkaKomunikatu::SendWS the answer from accept (sys_ref) and the later answer from by_sys_ref (lista) each get the same two-step test. An empty string logs the "no answer, status unknown" message and returns false. A string starting with '-' is logged verbatim and returns false. OdbiorKomunikatow::ReceiveWS does the same with the list from documents. The code already gathers the client-call plumbing into shared helpers such as WywolajKlienta and DataCzasJakoLiczba. The natural move is a helper beside them, OdpowiedzKlienta(answer, log). It returns true only when the answer is usable and does the logging itself. Each call site then shrinks to one early-return line. Passing the LogFn keeps the messages flowing to the same logger as before.

Order does not matter. Emptiness can be tested before or after the minus check, since an empty answer never begins with '-', so the wording for an empty answer stays the same either way. The helper needs a declaration in the shared header next to WywolajKlienta, with a short comment saying what counts as an error. A test should pin down three cases. An empty string gives false and logs the exact Polish message. "-something" gives false and logs that text unchanged. A normal reference gives true and logs nothing.